The write-behind mode, where cursor executes are sent without waiting for their results, is a hidden toggle inside the database library that changes what its plain execute does. The session should own this mode and reset it when it ends. The library's execute should always run at once, with sending and reading back results as explicit, separate steps.

Today `ZQ_DB_StmtExecute` checks `impl_->writesBehind` and either runs the statement or calls `Send`. `Send` also decides, after `kQueuedPerSync` (256) queued statements, to `Sync`. `ZQ_DB_WritesBehind` sets the flag, and the `WritesBehind` guard in the cursor header calls it. So a policy belonging to the session is buried in the thin libpq wrapper, and one entry point means two things. I will keep the flag on `Session` beside `unflushedCommits_` and clear it in `Session::End`, as the library's `ZQ_DB_End` does today. The session will choose between an immediate execute and a send. It will also hold the 256-per-read threshold, using a count of sent-unread statements and an explicit read call from the library.

`Send` then only queues. Read-back must be a no-op when the pipeline is off or there is no connection. `Cursor::Execute` goes through the session and sets `lastCode_` to ok, since `Require` probably throws on failure where `Checked` recorded a code. A test should pin down four things: with the guard alive, the 256th send triggers a read. Without the guard, execute runs at once. Nested guards restore the previous state. `End` turns the mode off.